Python entrypoint detection only takes a web command from a Procfile. Projects that deploy with a Dockerfile, docker-compose, Fly, Render, Railway, app.json or Nixpacks state their start command in those files, and we ignore it. We then fall back to inferring an entrypoint or miss it entirely. I want a start command stated in any of these deployment files to be used to find the project's application server and entrypoint, just as a Procfile's web process is today. I also want the entrypoint's source to say which kind of file stated it.

Right now `project_unit` looks for the first target with an entrypoint. If that entrypoint's source is "procfile" and the project has a `web_command`, the start is built with `assembly::written_command`, pointing at `Procfile` in the project directory. Otherwise the start comes from `server_start`. `discover_python` calls `discover` without any knowledge of other deployment files, and the Python side's Procfile handling lives in `web_process_of`. That is the root of the gap: every other way of stating a web command is never read.

I'll thread the deployment survey, `scope.stated`, through `discover` so each project receives the statement for its directory. The wrapper overload that builds its own claims also needs to survey the file set itself. On the Python side, stated commands that parse as a server command feed entrypoint resolution. A stated workdir outside the project is skipped, and one inside it is rebased relative to the project. `kEntrypointSources` has to list the new sources: dockerfile, compose, fly, render, railway, app-json and nixpacks, between flask-env and inferred. I'm dropping the Procfile special case in `project_unit` and not generalising it. Assembling the application probably replaces the start with whichever stated command wins, so the unit only needs `server_start`. Keeping a per-source branch here would duplicate that and drift. `ServerCommand::text`, `web_server_command` and `deploy::state_procfile` go away with it, and their callers need checking.

Tests should cover several cases. A Dockerfile CMD or a compose command running uvicorn or gunicorn should resolve the entrypoint with the matching source. A workdir outside the project should be ignored. A Procfile should still resolve as "procfile". The final assembled start should be the stated command text, not the synthesized one.